A dialog that remembers where the user last put it keeps only one place per window name, whatever window it opens over. When the same dialog is opened over a different kind of owner window, it reappears at an offset that was meant for the other owner. Each dialog should remember a separate place for each kind of owner.

Right now `remember()` stores the offset between the window's frame centre and its owner's frame centre under the window's `objectName()` alone. The placing code looks it up by that same name. So a dialog moved while it sat over one kind of window brings that offset along when it next opens over a different kind. That owner is probably a different size or layout, so the remembered spot can be wrong there. The position is still clamped to the available area, so it stays on screen, but it ends up in the wrong place.

I want the key to combine the owner's class name (`metaObject()->className()`) with the window's object name. I'll build it in one helper so that storing and lookup can't drift apart. With no owner the class part is empty, but both paths already require an owner and a non-empty object name, and I keep those checks. The lookup no longer needs the name held in a local variable. A test should move a dialog over one owner type, then open it over another, and expect it to be centred. Reopening it over the first owner should restore the moved place.